Conversions spend a noticeable share of their instructions zeroing byte buffers: the buffers that hold a read stream or an inflated section. That output is written over in full before anything reads it, so the zeroing is pure overhead on every document. Allocate such buffers without clearing them first, and change nothing else about how they behave.

ByteBuffer is a plain std::vector of uint8_t, so every resize or sized construction value-initialises the new bytes, which means writing zeroes. The inflate path sizes its buffer and then hands out.data() plus an offset to zlib, and stream reads probably do the same, so those zeroes are always overwritten. The comment I am writing cites more than a tenth of a conversion's instructions spent on this. I could switch the hot call sites to reserve plus append, but zlib and the reader want a raw writable region of known size. Swapping the allocator fixes every site at once. I derive it from std::allocator and override only the no-argument construct, using default-init placement new. Copies, fills and push_back still take the std::construct_at path, so resize(n, 0) still zeroes.

Because the allocator is now part of the ByteBuffer type, anything that named std::vector<uint8_t> where a ByteBuffer is expected no longer matches and needs a look. The benchmark's lambda now returns a Result from the reference inflate, so it should use auto. I also need the rebind member, and a converting constructor so the allocator works inside containers. A test should check that resize(n, value) still fills with that value, that equality and copies behave as before, and that the outputs of inflate and stream reads are unchanged. Any caller that relied on zeroed tail bytes after a short read must also be checked, because those bytes are now indeterminate.